The desktop menu has a checkable option, "Итоги в конце партии", for showing a summary at the end of a game. Its state should survive a restart the way quick pace, mute and volume already do, so a player who turns it on does not have to turn it on again every session.

The test muteAndVolumeAreRemembered already covers persistence across runs. A first GameHarness turns on quick pace, mutes and lowers the volume, and a second harness then checks that quick pace, the mute state, the volume of 80 and the muted mark all come back. The end-of-game summary option is a separate checkable menu action, and nothing asserts that its checked state is carried over. If its setting is never written or never read back at startup, it would quietly reset to off on every launch.

I would extend this test rather than add a new one. The harness already models "this run" and "the next run", so the summary option fits next to the other remembered settings. In the first run I trigger the action through menuAction on the desktop controls, using the label text the user sees. In the next run I assert that the same action on next.app->desktopControls() is checked. The summary option is probably off by default, which is what lets a single trigger turn it on and gives the check meaning. The settings code still needs a look to confirm the toggle is saved and restored, and that triggering it mid-run does not disturb quick pace, mute or volume.